The Windows and Linux entry points of lumra-export-ctl each repeat the same wiring. Each one builds a console message box and a no-window message sink, installs the whole toolkit platform, runs the ctl command against std::cout and std::cerr, and resets the platform afterwards. The two copies can drift apart, and every change to how ctl runs has to be made twice. I want each OS entry point to supply only its OS-specific services and the terminal check. The shared console setup and teardown should live in one place and behave the same on both systems.

Right now RunCtlOnWindows, and likewise RunCtlOnLinux, builds the registry or SQLite store, the clock, the file system, the service manager, the regional settings and the network names. Next to those it creates a ConsoleMessageBoxes named "lumra-export-ctl" on std::cerr and a NoWindowMessages. It passes all of them to vemlo::UseToolkitPlatform, calls RunCtlCommand with std::cout, std::cerr and the isatty flag, and then clears the platform with an empty set before returning the code. Linux also passes SessionOfCaller(). The message boxes, the window messages, the streams and the install/uninstall pair are the same on both systems, so they are the part that is duplicated.

I plan to move that common part behind a RunCtlOn entry in ctl/ctl_wiring.h. RunCtlOn takes only the OS services, the arguments, the tty flag and, on Linux, the session. Each wiring file then just returns its result. That means the Windows file no longer needs the console, toolkit or ctl_command headers, or iostream. Its _fileno(stdout) call still needs a standard I/O header, so I include <cstdio> in place of <iostream>.

RunCtlOn has to keep the old order. It installs the platform before the command runs and clears it afterwards, and it still writes to std::cout and std::cerr with the same message box title. The session argument should probably have a default so the Windows call works without one. A test should check that RunCtlOn returns the command's exit code and that the toolkit platform is empty again once it returns.